Several text-drawing call sites repeat the same sequence by hand: save the cairo state, clip to a rectangle, draw the text, restore. These include the label, button and text-field renderers and GraphicsContext::drawString. Text clipped to a rect should be one shared call, so the sites stay consistent and new ones don't copy the sequence again.

Right now label, button, textField and GraphicsContext::drawString each call cairo_save, add a cairo_rectangle from the rect's minX, minY, width and height, call cairo_clip, then draw::text, then cairo_restore. The sequence is the same everywhere. The only difference is that textField skips the draw when the text length is zero, but it still saves, clips and restores. I'll add draw::clippedText next to draw::text, with the same arguments plus a clip Rect. It wraps exactly that sequence and returns the Size that text returns. That means the callers can keep ignoring the result as they do now.

I'm keeping the clip rect as its own parameter rather than reading box.rect. In drawString and label the clip happens to equal box.rect, but the callers pass the rect they clip to explicitly, so I won't assume the two always match.

For textField I'll move the length check outside the call. An empty field then skips the save and clip, which changes nothing visible.

The header gets a declaration placed after text. A test should check that nothing is drawn outside the clip, and that the clip does not persist after the call returns.